Checking which scenery areas have a "scenery" folder goes through batch lookups that can run on several threads. That machinery is complicated and hard to use correctly, and it is not needed here. Each area should be checked on its own, in order, and the answers must stay the same as they are today.

Today `HaveSceneryFolders` hands `plat::FoldersExist` a callback that builds each area's absolute path. The callback also records in a side vector whether the path is plain, by the full-path rule. A second loop then checks the folder itself for found areas whose paths are not plain. On POSIX, `FoldersExist` goes through `posix::LookAtPaths`, which uses up to four threads and held folder handles. Those handles mean a folder that is replaced during the batch is seen as it was when the batch began. The shared interface also has `FilesBeingRead` and `RunSideBySide`, which put strict limits on what callbacks may touch. The Windows build already runs all of this one path after another.

I will replace the batch with one loop. For each area it builds the folder path once and checks `folder\scenery`. Only when that exists and `winpath::IsPlainFullPath` is false does it also check the folder itself. This keeps the earlier rule and still builds one path at a time. I will then drop `FoldersExist`, `FilesBeingRead`, `RunSideBySide` and `LookAtPaths` from both hosts and the header, along with the includes that only they needed. Any remaining callers still need a look. Tests should cover a plain path with scenery present and one without it. They should also cover a path with ".." or a trailing dot whose "scenery" child resolves but whose own path does not, which must give false.